The names of the files sv keeps in the user's data directory (~/.sorvane) are written out in several places: the default vault, the sessions directory and the audit log each build their own path from a shared directory helper. That goes against the rule that only one place spells sv's file names. The hex digit tables are also copied across several functions. Every data-directory path should come from one place. Nothing users see should change.

Right now Audit calls DataDir(), creates that directory with mode 0700, and appends to platform::Join(*dir, "audit.log"). SessionsDir and DefaultVaultPath each join their own names onto DataDir() in the same way. The header comment for Files already says nothing else spells these names, but the data directory sits outside Files. So I'm adding a sibling value type, DataFiles. OfHome() builds it from the home directory and passes that error on unchanged, and it has Dir(), DefaultVault(), Sessions() and AuditLog(). DataDir goes away, and DefaultVaultPath moves next to the new type as a thin wrapper. I'm not widening Files, because a Files hangs off one vault path, and these paths hang off the home directory no matter which vault is open. In Audit, the behaviour has to stay exactly the same: return silently when there is no home directory, create the directory with 0700, and append the log line with 0600.

I'm also dropping the local kHex table in EscapeControls in favour of a shared kHexDigits. HexEncode gets the same treatment. PercentEncode keeps its uppercase output through kUpperHexDigits. I still need to check that kHexDigits is lowercase and reaches this file, so that escapes like \x1b come out exactly as before. Any remaining DataDir callers need updating. Tests should pin the audit log's location and its line format with escaped control and C1 bytes, and check that the DataFiles accessors return ~/.sorvane/vault.json, sessions and audit.log.